Handlers can only run their store writes, and the reconcile that follows, on the process-wide blocking pool. Some callers need to run such work on a pool of their own choosing while keeping the same failure translation: an ApiError passes through unchanged, any other Error becomes internal_error, and anything else counts as an unfinished closure. Existing callers should not need to change.

Today run_blocking wraps the closure so that failures are translated on the pool thread, which keeps try blocks out of coroutines because g++ 12 destroys frame parameters twice. It then hands the wrapped closure to core::spawn_blocking without naming a pool, so the work always lands on the shared blocking pool. Nobody can supply a different pool without copying the guard logic. I want that logic to exist once.

So I'm adding a boost::asio::thread_pool& as the first parameter and forwarding it to core::spawn_blocking(pool, ...), which probably means that overload has to exist in core. The old single-argument signature becomes a thin overload that passes core::blocking_pool(), so current callers compile unchanged. The return type stays std::invoke_result_t<F&>. A test should run a closure on a dedicated pool and check three things: it executes there, an ApiError comes back intact, and a plain Error arrives as internal_error.